When POP3 fetches a small message into memory, the text grows through repeated copies as it arrives and is then copied once more into the message. For messages near the in-memory size limit this wastes time and memory. The message text should be built once, in room sized from the length the server lists.

For messages whose listed size is non-negative and at most kInMemoryMessageSize, BeginOperations reads the retrieved body into a std::ostringstream and, on success, moves its str() into m->Text. The ostringstream buffer reallocates as it grows, and getting the string out of it probably copies it again. The size is already known from the listing, so I can reserve that much up front. I'll add a small streambuf that appends straight to m->Text after reserving the expected size. It overrides overflow for single characters and xsputn for bulk writes, so ReadRetrieved can keep taking an ostream and its signature stays the same. Writing into a string that is reserved but empty avoids resizing it first and then trimming it.

Because the sink writes directly into m->Text, a failed read would leave a partial body behind. On failure I reset m->Text to an empty string. If the server's listed size is wrong, the string simply grows past the reservation, which is still correct. A test should check that the stored text matches the retrieved bytes, and that Text is empty after a failed retrieval.